The pane-opening keys, such as the tool menu, lazygit, the layout and project switching, and rebuild, are treated as TUIOS-only. They are marked as unavailable whenever the program is not in a TUIOS pane. They should also count as available inside a tmux pane. The help and footer should say these keys need TUIOS or tmux.

Today each binding has a needsTuios flag, and insideTuios is set once at start-up. helpRows appends "(needs TUIOS)" to the rows of flagged keys when not inside TUIOS, and the footer prints a "needs TUIOS:" note in their place. With tmux now a second pane manager, the flag and the global describe the wrong thing. I'm renaming them to needsPanes and insidePaneManager rather than adding a parallel tmux flag, because a key needs some pane manager, not a particular one. The marker text becomes "(needs TUIOS or tmux)". The tool menu and lazygit bindings here switch to needsPanes, and this file now includes the workspaces header, probably for the pane-manager abstraction that lazygit's openTool uses.

Every caller has to move to the new names: the repair and project screens, the common "R" binding, and the tests. The help text for project switching should drop "TUIOS client" and just say client. The tests should pin down the new help suffix and the footer note. The longer note needs wider footer cases, so the short case grows from 40 to 49 columns.